The report tool's drawing input builds a scenario, writes its three binary files to a fresh temporary directory, and reads them back so the page shows what the simulator loads. That means a random-named directory and disk traffic for every drawing. It also has to clean up afterwards, and it can fail just because no temporary directory can be made. I want the line data file to go straight from the encoder to the decoder in memory, a piece at a time, without ever holding the whole file. The points and any decoding problem, with its byte offset, must be exactly what decoding the finished file would report.

Today the line data file can be read two ways: decode_line_data takes a whole buffer, and stream_line_data takes an std::istream and hands points to a plan_point_sink without keeping the file in memory. Both assume the file already exists as bytes in order. The writer side now has stream_line_data(model, sink) that pushes bytes into a byte_sink. It writes the x half from byte 0 and the y half from line_data_half_size's offset, each in order but in pieces, alternating between the halves. Nothing can consume that yet, so the report input still goes through a temporary directory.

I could call encode_line_data and decode the buffer, but a route's file can be large and that holds it whole. I could also keep writing to disk and reuse the istream reader, which is exactly what I'm trying to drop. So I'll write a byte_sink that decodes as it receives. It is built with the expected point count and the y half's start, and it announces the count to the sink up front. It keeps two halves, each with its start and end offsets, a pending byte vector, and a count of pending bytes already consumed. A piece is accepted only if it continues the x half without running past y_start, or continues the y half. Anything else sets a problem and take returns false, and later pieces are refused too.

After each piece I try to pair values. I read a two-byte little-endian tag from the front of each half's unconsumed bytes, get the data size from tagged_data_size, and wait until the whole value is present. Then I emit the point once both halves have one. An unknown tag becomes an error at that value's file offset, naming the half and the point index. Pairing past the expected count is an error too. After each round I erase the consumed bytes, so pending stays at most a partial value plus whatever one half is ahead of the other.

finish() carries the end-of-file checks. A stored problem wins. If the y half ends at byte 0, the file is empty and must hold at least one point. If the x half doesn't end exactly at y_start, the error sits at x's end. Then leftovers: I look at the y half first, since its end is the file's end, then the x half. If its front value is whole, that half holds more values than the other. If it isn't, the half ends inside a value. If next_value trips over an unknown tag there, that error is reported instead. Finally the paired count must equal the expected count, and a mismatch is reported at the y half's end.

Unlike the other readers, points reach the sink before a problem can show. The header comment must say so, and the caller must drop them. In the report input the course is cleared when finish gives a problem or the stream failed. The report input also loses its temporary-directory helpers and decodes the built files in memory, and the format-marker notes are built from the in-memory records.

Tests should feed the real model through the writer and check that the points, the announced count and the ordering match decode_line_data. They should also hand a small file with mixed value kinds, including -0.0, 5e-324 and int16 extremes, to the decoder in pieces of 1, 2, 3, 5, 11 and 64 bytes, so that tags and values get cut everywhere. A damage table should pin each error's offset and message: fewer points, more points (offset 20 for two expected ten-byte doubles), an unknown tag written at byte 40, a file cut inside a value, mismatched halves and out-of-order pieces.